The tests that feed damaged parts into a lesson or a mastery test use the broken-part variants exactly as they are written. When such a part sits in a unit test, whose draw may ask only some of its events, the part check now judges it by what that draw can ask. The plain variant file is no longer refused for the reason the test expects, so these rows stop checking what they claim to check. Each damaged part needs to be judged the way a test's part is judged, so that the expected refusal reason still holds.

The data rows here take each variant's file from the shared broken-part helper, raw. That covers "second of three", "last of two", "first of two" and "every part". The part check now judges a test's part by the events its draw may ask. So a variant with no draw script or total count can be refused for asking nothing at all, and not for the fault the variant carries. The variant reasons are also reworded to "its pages ask nothing of any event it plays". The helper now offers asTestPart, which marks a file judged by its pages as an mt_3 part whose total count is the number of its events, with at least 1. A file refused for its form is left as it is.

I mean to build the file once per variant and reuse it in both rows, rather than patch the JSON here. The mastery-test suite does the same, so the two stay alike. The healthy neighbour parts also carry mt_3 and a count of 1 now, so only the damaged part gets refused. The test should still pin the same reason and the same shown and skipped part ids.